SQL error codes and platform exception kinds are written as bare numbers all over the engine, for example -1, -8, -17 and -51 for SQL errors and 8 or 26 for platform kinds. Some files also keep their own private constants for the same values. A reader cannot tell what a throw means without looking up the number, and the same value gets redefined in several places. Call sites should use one shared set of meaningful names instead. The SQLSTATE each code reports, and the code each platform kind maps to, must stay exactly as they are today, and a test should prove it.

Today the throw sites pass literal integers. The value helpers throw SQLError(-8, ...), SQLError(-44, ...), SQLError(-5, ...) and SQLError(-17, ...). The blob code throws SQLError(-2, ...) and PlatformException(26, ...). The datastream reader throws PlatformException(8, ...) for arrays nested too deeply. The scanner keeps its own sqlSyntaxError, sqlInternalError and sqlUnterminated constants in an anonymous namespace. Meanwhile SQLEngine::sqlStateForCode and SQLEngine::mapPlatformErrorCode hold the real mapping from codes to SQLSTATEs and from kinds to codes. The numbers mean something only through those maps, and nothing ties a literal at a call site back to them.

I want named constants under SqlCode and PlatformKind, and I want the call sites to use them. The scanner's private constants go away in favour of the shared names. I am choosing plain integer constants over an enum class because reportError and SQLError already take an int, and the tests compare the names directly with ints. An enum class would mean casts at every site for no real gain. I also want the code-to-SQLSTATE and kind-to-code data in a single row-macro include, SqlErrorCodeTable.inc, with SQL_STATE_ROW and KIND_CODE_ROW rows. That way the maps and the test read the same table instead of keeping two copies.

The main risk is silently changing behaviour while reorganising. A wrong number behind a name, or a dropped or altered row in the table, would change what a client sees as a SQLSTATE. The test therefore needs to pin three things. First, it counts the rows: 76 state rows and 64 kind rows, so a missing row fails loudly. Second, every state row must match both sqlStateForCode and SQLError(code, "x").getSQLState(). That checks the standalone lookup and the path an exception takes. Third, every kind row must match mapPlatformErrorCode. Each state and kind row is wrapped in SCOPED_TRACE so a failure names the code or the kind.

Because the test reads the same table as the implementation, it cannot catch an edit to the table itself beyond the row count. To guard against a wrong name, I spell out the old literal for each name the call sites now use. These are SyntaxError -1, NotImplemented -2, ConversionError -8, InternalError -17, InvalidUtf8 -44, UnterminatedConstruct -51 and the rest, plus the PlatformKind values such as MalformedData 8 and Conversion 26. The include needs each row macro undefined when not in use; the test defines only one macro per include, which relies on that.

Other throw sites across the project probably still use literals, and I need to check them and convert them as well. The test file needs <iterator> for std::size and <utility> for std::pair. The existing PlatformKindMap test stays as a separate check.